At the end of a long file, if I press Ctrl+End, type a few characters or new lines and then undo, the view no longer stays filled. The same happens when I delete the last lines or backspace at the start of a line near the end. The first visible line stays where it was, so blank space appears below the real last line, and the scroll bar no longer matches. After any edit that shortens the file, the last line should sit at the bottom of the window, with lines filling it to the top.

The editor model keeps a first visible line, and the vertical scroll bar position follows it. Ctrl+End on a 100-line file in a 10-line window puts that line at 90, the largest value that still fills the window. When an edit adds lines at the end, the view follows the caret down. When undo or a deletion takes lines away, the first visible line probably just keeps its old value. It can then be past line count minus visible lines, which leaves empty rows at the bottom and a scroll position the bar would not allow.

I could add a fix to the undo path only, but deleting a selection and backspacing at a line start shorten the file the same way. So I want one place, wherever the line count changes and the scroll range is recomputed, to bring the first visible line down to the largest value that keeps the window filled, never below zero, and to push that value to the scroll bar. Undoing only some steps should not over-correct: with 105 lines, three undos leave 102 lines, so the view should start at 92, not 90.

The fake-port test will run a table of cases from the same starting point. Each case loads 100 lines, presses Ctrl+End, checks the first line is 90, makes the edit, runs any undos, and then checks both the first visible line and the fake window's scroll bar position. Cases cover typing then undoing every step, new lines then undoing all or some, deleting a range of the last lines, and backspace at a line start. I also want a test that drives the real keyboard on a longer edit, to confirm the window is filled in practice.